Building the case-insensitive name table for a directory, and hashing names to look them up, costs more than it should. Most names are short, in the 8.3 style, yet each one pays for a general byte-by-byte path. Large directories are rebuilt often, so this matters. Hashing and table building should get cheaper, especially for names of 8 to 16 bytes. Results must not change: lookups still fold only ASCII letters, distinct names stay distinct, and names equal without regard to case still come back in the host's order.

Today LowerHash takes the name eight bytes at a time through Word, lower-cases each word with LowerWord, and mixes it in a loop. Hash() sizes the table to a power of two at least twice the name count, clears it, and calls Insert(i) for every name in order. Each call probably re-derives the name's span from at_ and blob_ and reaches the table through member accessors. For the common short name, the loop setup, the tail handling in Word and the per-call overhead outweigh the actual mixing.

For names of 8 to 16 bytes I take two unaligned 8-byte loads, the first eight bytes and the last eight, which overlap when the name is shorter than 16. I mix them with the same multiply-xorshift steps and the same final mix, and force LowerHash inline. This hashes those lengths differently from the loop. That is fine as long as every caller goes through LowerHash, but I still need to confirm that Find and the later-insert path use it and nothing caches old hash values. Inside Hash() I fold Insert's work into one loop. The loop holds the mask, the table pointer and the blob pointer in locals. It ends each name one byte before the next offset, or one before the blob's end for the last name, because of the separator stored after each name. It then probes linearly and stores i+1, with 0 marking an empty slot. Insertion order is unchanged, so the probe-order guarantee holds. Insert itself stays for names added later.

The edge cases are lengths exactly 8 (both loads read the same bytes) and exactly 16 (no overlap), plus names that differ only inside the overlapping region. The tests should pin those down: case-mixed matches at 8 and 16 bytes, misses that change one byte near the end or inside the overlap, and an 8.3 name against the same letters with the dot replaced by a letter.